The errors a caller sees in the exception record are checked in two places. The plain C client provokes the component's own error 5028, and the C++ tests check only the runtime's division by zero. Neither place checks that the record carries nothing else: no wCode, no help file, no deferred fill-in. I want one place, the C++ dispatch tests, to cover both kinds of error: the number, the description and the source trail, and that nothing else is filled in. The C client should then drop its error part. While there, the test assertions should be tightened.

Today RuntimeErrorsArriveInTheRuntimeFacility opens a small CSV in which x fully determines y. It asks for a partial correlation (method 2) and checks three things: the outcome 0x800A000B, the text "Division by zero", and a source trail ending in clsCorrelationBO.DoPartialCorr.Analyse.GetResults.Results. A comment says the component's own numbers, 5028 among them, are left to the C client. That client carries its own Ascii and ClearException helpers and binds SysStringLen just to read the exception text. So the rules for the exception record are split across two languages, and no test states what the record should leave empty.

I want one table-driven test, ErrorsArriveWithTheirNumberTextAndTrail, with two cases. The first runs on the savings data the fixture already has open. It uses an X range of 50 data rows (C1:D51) against a Y range of 39 (E1:F40) with method 3, and expects Raised(5028). The description is the runtime's generic "Application-defined or object-defined error", because the runtime has no text of its own for 5028, and the trail ends in clsCorrelation.Results. The second case is the existing division by zero. For both I also pin down three things: wCode is 0, because the number travels in scode only; bstrHelpFile is null; and pfnDeferredFillIn is null. The trail regex shares the "Line \d+ in NMLCorrelation." prefix, and each case supplies its tail. The data pointer is null for the savings case, so that case has to come first, before the determined workbook is opened. I still need to confirm that opening a second workbook simply replaces the first.

I fold the four setup puts into one ASSERT_EQ by OR-ing their HRESULTs against S_OK. The OR is S_OK only if every put succeeds. The cost is that a failure no longer says which put failed. That is acceptable for setup that is not under test.

With the errors covered here, the C client stops provoking 5028. Its header comment should say that the exception record belongs to the C++ tests. Its unused Ascii and ClearException helpers, SysStringLen in the entry-point list, and stdarg go away. I can also replace its variadic Fail function with a macro that prints the file, line and condition, then the message.

The other tidying follows the same idea: one assertion that says everything. In the member test, the local Row struct duplicates NmlMemberInfo field for field, so the expected table can be NmlMemberInfo itself. I compare the two rows through a text lambda, so one failure shows the whole row rather than seven separate mismatches. paramOptional is compared by truth, as the old != 0 did. The conditional argErr checks in CallingFormsAndArgumentCounts and in ArgumentCoercion become single EXPECT_TRUE implications. Their messages report the argument index, which the old EXPECT_EQ already printed as the value that did not match. ServerTest::TearDown gets the same treatment for the object's last Release.

In RangeTextKeepsCharactersOutsideAscii, the put lambda can build the BSTR inline. The temporary from MakeBstr lives until the end of the full expression, which includes the Put call. I add a comment saying so, because a reader could easily suspect that the string is freed too early.